Tapping a row in the category list does not reliably open the pax dialog. Once the list has been resized from its first layout, presses on parts of a row can be ignored. Any tap that lands on a drawn row should open that row's record.

Right now ListCategory opens OpenPaxDialog from QListView::clicked. That means the view's own idea of where each item sits decides whether a press counts and which row it belongs to. The list uses uniform item sizes, and the other row delegates in the project take their width from the option rect in sizeHint. With that combination, the view probably keeps the width from its first layout for every row. So a press near the right edge of a wider window can fall outside any item, and clicked never fires, even though the row is painted there. The card and customer delegates are being changed to report a width of zero for this same reason. CategoryRowDelegate's sizeHint likely needs the same treatment, and I still need to check it.

I would rather have the delegate decide what counts as a tap than rely on clicked. The delegate sees the same option rect that paint uses, so the press and the drawing agree. I keep a pointer to the CategoryRowDelegate and connect to a rowTapped signal carrying the index. The delegate has to gain that signal, probably emitted from editorEvent on a release inside the row. The lambda stays the same: m_model->record(i.row()) and window()->size(). A test should resize the list wider than its first layout and press near a row's right edge. It should check that exactly one dialog opens for that row, and that a press in empty space below the last row opens nothing.